Dialogs can open larger than the screen. A dialog whose content is too big, or an input box with a very long prompt, can run past the edges of the work area, and then its buttons or text field cannot be reached. Every dialog the program shows should fit within the available area of its screen, whatever it says. An input box with a long prompt should still wrap its text, stay on the screen and keep an entry field wide enough to type into. A regression test should cover both cases.

Today the input-box helper `ask` wraps a long prompt's label and caps it at `widest`. It then sets the box's own minimum width to `std::min(field + 24, widest)` and its maximum to `widest + 24`. Those limits sit on the dialog window, but the dialog takes its size from its layout, so they don't reliably produce a usable field or a box that fits. The height is not limited at all, so a prompt that wraps to many lines can still push the box off the screen. Other dialogs get no check of any kind. I'll drop the limits on the box and instead set a minimum width of `std::min(field, widest)` on the line edit or combo box inside it, so the layout makes room for the field itself.

For the general case I don't want to edit every dialog one by one. An application-wide event filter can watch for `QEvent::Show` on any `QDialog` that is a window. If the dialog is wider or taller than its screen's available size, minus an allowance of 16 by 48 for the frame and title bar, it is shrunk with `boundedTo`. If the dialog has no screen yet, the primary screen is used. Installing the filter goes in a function, `KeepDialogsOnScreen`, which the main window calls from its constructor. A static pointer guards it so the filter is installed only once, and it is parented to `qApp`.

The test shows a `QDialog` sized to three times the screen and checks that it ends up within the screen. It then resets the scripted dialogs so the real input box runs, and passes a prompt of forty repeated sentences. A zero-delay timer catches the active modal `QInputDialog`. It records the frame size and the line edit's width, then rejects the box. The test checks that the frame fits the screen and that the field is at least 200 pixels wide, then restores the `ScriptedDialogs`.